The live preview stats report the frame rate and throughput as an average since the board was opened. When a board stops delivering frames or drops off the bus, the number only slowly decays instead of falling to zero, and a board that comes back is hard to spot. The rates shown should reflect roughly the last second, and should reach 0 while no frames arrive.

Today `publishStats` copies `stats_` and `lastMeta_` into `snapshot_`, so consumers only see cumulative counters and averages such as `megabytesPerSecond()` over the whole session. A stalled or vanished board keeps a plausible-looking average. Also, once capture stops, `run()` only tries `tryReconnect()` or sleeps 50 ms, so the snapshot is never refreshed. Even a windowed rate would freeze at its last value. I keep a small ring of samples in `CaptureWorker`, each holding the time, frame count and megabytes at a copy. I compare the new sample with the oldest one kept and write `recentFps` and `recentMbps` into the snapshot. This is cheaper than timestamping every frame, and it reuses the existing copy throttle. With 11 slots, the window is probably about a second at the usual copy interval. I rebuild megabytes as the rate times the elapsed seconds, because probably no byte total is exposed.

Edge cases: the first sample has no predecessor, so the rate is 0 rather than a division by zero. Until the ring fills, the oldest sample is slot 0. `rateCount_` must reset in `openBoard` so stale samples from a previous board are never compared. The stopped branch of `run()` has to call `publishStats(false)` so the window keeps moving and the rate drains to 0. The stats JSON probably needs to report the recent values as "fps". A test should confirm that "fps" reaches exactly 0 after a board goes away for good, with no reconnect.